The simulator's fault injection covers camera calls but not queries on a camera's interface or transport layer: interface ID, transport-layer name and path always succeed. I want to inject faults into those three queries. A fault should be named by the interface or transport layer's own ID, or by a camera on it, so that callers' error paths can be tested.

Today `Engine::callFault` has two overloads, one taking a `SimCamera*` and one a camera ID string. The string overload walks `callFaults` and matches an entry if the call is a list/registration call, or the fault's camera is empty, or it equals the given ID. The interface and transport-layer entry points check the handle and then copy the text, with no fault check at all. The matching I need differs by object. For an interface, a fault's ID counts if it is the interface's own ID or names a camera whose `iface` is that interface. For a layer, it counts if it is the layer's ID or a camera whose interface sits on that layer. Rather than copy the loop with its skip counting and Identity grouping three times, I will move it into a private overload that takes a predicate on the fault's ID. An empty ID still names everything. The existing string overload becomes a lambda that keeps the anyCamera rule. Camera lookups go through `findCamera(id, true)`. A camera with no interface has to be skipped without dereferencing a null pointer.

Three new `Call` values are also needed: InterfaceId, TransportLayerName and TransportLayerPath. Each also needs a check in `KstInterfaceGetID`, `KstTransportLayerGetName` and `KstTransportLayerGetPath`. The fault test table should reach each query through a camera, with a fault injected under the camera's ID. It should confirm that once-only faults fire one time and persistent ones keep firing.